The stored-picture test of the 2D cockpit panel on OpenGL does not check what a pilot sees in the first cockpit view. It builds a panel bitmap that depends on its code-key colour being keyed out. Real panel pictures are cleared by their own alpha, and the code key keys nothing. The test also runs from another view, where every layer is faint, so an opaque panel would still pass. I want the test to load pictures the way the scene does and view them from the first cockpit view. It should cover both the panel and the LPD window, confirming that their frames are opaque and their clear middles show the instruments and the screen beneath.

Today the test `ThePanelLooksAsStored` builds an 8 by 8 `ArgbImage` filled with `CodeKey`, paints a one-texel frame of 0xFF405060 on three of its sides, and encodes it as a BMP. It loads the BMP with `CodeKey` at its own size. It then sets `ViewRecords[CockpitView1].Active` to false, so the panel is drawn faint. Its closing checks expect the ball to differ between two rows and the frame to show about a fifth of its colour.

Those checks prove little. From the faint view, the ball shows through whether the middle of the panel is clear or not. The code key asks for the alpha format but keys nothing, so code-key texels in a file with no alpha stay as opaque as the frame round them. The real scene does not depend on keying. Its pictures carry alpha and are loaded with the code key, and their clear texels come from that alpha. As written, the test would pass even if the panel covered every instrument in the first view.

I could keep the BMP and load it with a colour key that really keys, such as black. That would test a path the panel does not use. So I build the pictures as the scene finds them, writing PNGs with stb. Each is a 64 by 48 picture with a one-texel opaque frame and a middle of the code key's colour at zero alpha, loaded with `CodeKey`. A small helper writes the PNG into the test folder and loads it. I use it twice: for the panel, scaled to the 640 by 480 screen so the scaling load is covered, and for "lpdcockpit" at its own size, assigned to `TextureIds.LPDCockpit`. The frames get distinct colours so a failure names the layer. I view from the first cockpit view, where every layer is opaque. The comment on `SetTextureMode(1)` should now say that 32 bits keeps the panel's alpha whole, since alpha, not a key, is what matters.

The checks become exact. A helper compares the red, green and blue channels within 4. The panel's frame at (320, 2) must read its own colour in full. With the 48 texels spread over 480 pixels, row 2 falls inside the frame texel. A point in the panel's open middle, (600, 300), must show the black cleared screen. At (120, 120) the ball must not show the code key's colour, which would mean the alpha was lost and the middle drawn opaque. The ball's surface must still differ between (120, 120) and (120, 220). For the LPD window, (253, 300) should land on its frame and (300, 300) inside it. Those positions depend on where the scene places the LPD window, so I need to confirm them against the drawing code before relying on them.

The test already tolerates a few differing edge pixels per rasteriser, and that tolerance stays. Alpha at exactly zero, rather than partly clear, keeps the screen-black checks firm. The filtered edge between frame and middle is avoided by sampling well inside each region.

What else has to change: the stored `panel_2d.png` no longer matches, so it must be written afresh by setting `MAROVIN_REWRITE_PANEL_PICTURE`, and the new picture should be inspected by eye before it is committed. A lower-level test of overlay pixels, covering key and alpha clearing across modes and scaling, pins the texture side. This test pins what the panel itself shows.